Audio files with an unusually low sample rate can make the converter fail badly. A single decoded frame from such a file gets resampled in one go into an enormous amount of 48 kHz output, and the Vorbis encoder then works on the stack in proportion to that amount. A crafted or odd file can therefore exhaust the stack. Conversion should handle any legal rate and frame length with bounded per-call work, and produce the same audio as before.

Right now AudioFileConverter::resample hands the whole decoded frame to the resampler. It sizes its output with swr_get_out_samples for that many input frames and passes everything to the encoder at once. The frame length and the source rate both come from the file. At a rate of a few hertz, one frame turns into millions of output frames at VorbisChunkEncoder::SampleRate, and the encoder's stack use grows with the size of what it gets. Capping the decoder is not possible, so the input has to be fed in smaller pieces.

I'll rename the existing body to resamplePiece and wrap it. The wrapper computes how many input frames produce about FramesPerBlock output frames: FramesPerBlock times m_rate, divided by the encoder rate, done in qint64 to avoid overflow. It clamps that to between 1 and the input length. The alternative of limiting output inside resamplePiece would leave residue buffered in swr, so splitting the input is simpler. Offsetting the input needs the sample layout from libavutil's samplefmt. Planar formats get one pointer per channel, each advanced by done times the bytes per sample. Packed formats get a single pointer advanced by done times bytes per sample times the channel count.

For edge cases, a null input means a flush and goes straight through with zero frames. A zero-length input skips the loop and returns AudioResult_Ok. The first non-zero result from a piece stops the loop and is returned. A test should convert a very-low-rate file without crashing and should match the output of whole-frame resampling for normal rates, for both planar and packed input.